The settings file sits beside the program and is read and written through whatever link is found there, so an installed copy can end up writing to a location it was never meant to touch. The file also gets default permissions when created, and its size and kind are never checked. Settings should live in a folder that belongs to the user. They should be read and written only as that user's own plain file of modest size. Anything else should fail with a reason. A group of keys should be readable with one reading of the file.

Today TPrivateConfig resolves its path in the constructor with followLinks, taking up to 8 hops, and then works on whatever file the link names. If the file is missing, it creates it with a plain QFile open, with no particular mode. Every GetStr, GetInt or GetBool calls readFile, which resets a cached SimpleIni instance held in the IniData pimpl, decodes the bytes and parses the whole file again just to look up one key. A file that cannot be read only clears fileReadable, so its keys quietly come back as defaults. The write error says "Unable to write to <path>" and gives no reason. Reading several keys therefore means several full parses, and a refused file looks exactly like an empty one.

I want to stop following links. The file should be accepted only if it is a regular file owned by the user and no larger than 1 MiB, and a missing file should be created empty with mode 0600. Rather than add those checks to this class, I'm moving the reading, parsing and creation into TSettingsFile, which returns parsed content or a refusal reason, and into an immutable TSettingsSnapshot. That removes IniData, the unique_ptr member and the out-of-line destructor, and maxValueLength can come from the snapshot type. The choice of folder now belongs to TSettingsLocation: the program's folder when it is the user's own, otherwise the user's config folder. The header comment should therefore say "in the settings folder".

The public snapshot() parses once, throws "Unable to read <path>: <reason>" when the file exists but is refused, and reads a missing file as empty. The single-key getters can probably sit on top of it. Write errors gain ": <reason>", and a failed write still leaves the earlier content in place. Lines keep being written one per value, and values still come back exactly as written. Callers elsewhere that depended on the link layout or on the old message text still need a look.

In the tests, the link-beside-the-program case and the refused-write case with its old message both go, because the behaviour they check no longer exists. The interrupted-write test now has to allow the lock file that stays next to the ini. New tests should check that a NUL byte inside a value neither cuts it short nor hides later keys, and that it survives a save. They should also check that a snapshot uses case-insensitive keys and is not affected by writes made after it was taken.